Our dialogs (the replace, find, field, popup, base and file-name forms) pass every string literal through the helper named Tr. That includes internal object names such as "OkBtn" or "CaseSensitive", the "Courier New" font family and the "PDB"/"CSV" format names. Because the helper's name suggests translation, it is unclear whether these identifiers stay fixed, and code or tests that find widgets by object name depend on them staying fixed. I want every literal in these dialogs to become a plain, literal UTF-8 string, so names and captions are exactly what the source says.

In this replace form, the small helpers Named and BuddyLabel take const char* names and captions and pass them through Tr before calling setObjectName or building a QLabel. The constructor does the same for the check box captions, the buttons, the "Options" label, the dialog's own object name and its window title. The sibling dialogs follow the same pattern. TDefNameForm goes further: it builds a QFont from Tr("Courier New"), and it names the format check boxes by passing "PDB", "CSV", "HTM" and "TXT" through Tr. TPopupForm sends its "%1" message templates through Tr before calling arg.

The trouble is that Tr is used for two unrelated purposes. Object names, font families and format tags are identifiers. If anything were ever mapped through a translation step, lookups by object name would break silently, and so would the monospace font. The visible captions have no translation catalogue behind them that I am relying on, so keeping them on Tr only keeps the confusion alive. I will use one explicit UTF-8 conversion for all of these literals. The reader can then see that the string goes in unchanged. One option is to convert only the object names and leave the captions on Tr. That would leave each file half on one helper and half on the other, with no real translation to justify it. Switching to QObject::tr with a context would commit us to a translation workflow that this task does not ask for. Real localisation can be added later as its own piece of work.

A few points need care. Named and BuddyLabel keep their const char* parameters, so only their bodies change. BrowseButton already takes a QString, so its callers pass a converted name. Since arg is called directly on the converted strings, the conversion should return a QString, and I need to confirm that. Literals decode as UTF-8, so any later non-ASCII caption comes through intact. The replace form keeps its other behaviour: prompt_ is still checked at the start, OK is still the default button, and the context help hint is still cleared. I also need to grep for Tr calls that remain elsewhere, and check whether Tr is still needed at all.

A test should build TReplaceForm and find its children by object name: "SearchFor", "ReplaceWith", "FieldList", "CaseSensitive", "WordSearch", "Prompt", "OkBtn", "AllBtn", "NoneBtn", "CancelBtn" and "Label4". It should assert that the captions match the literals exactly, for example "&OK" and "Case Sensitive", and that the window title and object name are both "ReplaceForm". Similar checks on the other dialogs would fix their names in place too.